The program currently starts with only the installation registration, the main window, the combinations window and the info dialog. It has no update handling. It never reminds the user to look for a newer version before the main window appears. Ctrl+U does not open an update wizard. A start that exists only to update cannot end the program without the main window ever being shown. The update check, download and installation must be part of the start order and must be able to end the program cleanly. Tests also need to substitute the system's drive type, file time, date and wizard.

Today the Program constructor builds the pieces in a fixed order: the working state, TForm1 with its TQuarvSetup registration, then the combinations window and the info dialog. Destruction runs in reverse. Termination is a plain flag. The setup component sets terminated_ through a lambda, and Terminated() reports it. Run is meant to show nothing once that flag is set. That works only because "/uninstall" happens before the event loop exists. An update wizard that can ask to quit while the loop is already running needs more. Setting the flag alone would leave the loop spinning.

I want a single RequestTermination that sets terminated_ and also calls QApplication::quit when the loop is running. A new running_ member tracks whether it is. The setup callback should use this method too, so both components end the program the same way. The update component, TQuarvUpdateFile, gets its own member. It sits after setup_ and before form2_, so it is created right after the main window's registration and destroyed after the combinations window but before the main window. The header comment has to describe that order precisely.

For testability I am adding ProgramUpdateServices to ProgramServices, with a default-constructed member. Its fields are driveType, fileTime, today and createWizard. An empty function means the system's own behaviour. Putting these as loose fields on ProgramServices would clutter it, so they get their own struct. CreateStatusForm returns the test's wizard when createWizard is given. Otherwise it builds the real TStatusForm over a SystemUpdateServices bundle (HTTP client, connection query, temp files, clock, batch starter). I forward-declare that bundle privately and keep it in system_ so the header does not pull in the platform headers. OnlyUpdateEnded forwards to the component. It must return false when update_ is null, for example after "/uninstall" ended the start before update_ was created.

The edge cases I care about are these. First, the wizard can appear before the main window is shown. Second, an update-only start must never create the combinations window or info dialog, and must never show the main window. Third, termination requested before Run must keep the loop from starting at all. Tests should cover the reminder appearing before the main window is visible, Ctrl+U opening the wizard, and an update-only start leaving OnlyUpdateEnded true. They should also confirm that ordinary starts with "NoUpdate" stored go straight to the main window. Such tests can inject a fixed drive type, file time and date. The default ProgramServices construction in other callers probably still compiles thanks to the defaulted member, but that needs a look.